Chart PNGs are now to be painted directly from the chart's drawing instead of rendering its SVG text. The painter needs each label's text to look exactly as the SVG shows it: tabs, line breaks and carriage returns as spaces, and other control characters replaced the same way. It must not carry the SVG's entity references. Otherwise the picture and the SVG could read differently.

Today appendEscaped walks the text once and does two jobs. It turns &, <, >, " and ' into entity references. It also turns tab, newline and carriage return into a space, and replaces other control characters below 0x20 and 0x7F with kReplacement. The rest of that loop, which uses utf8Length and copies sequences through, probably handles malformed UTF-8 too, but I still need to check that part. A painter that draws the text itself wants every one of those replacements except the entities. If it took escaped() output, it would draw "&amp;" literally. If it took the raw string, it would draw control characters the SVG never shows. I could copy the loop without the switch, but then the two would drift apart. Instead I move the loop into an anonymous-namespace appendText with an entities flag. The whitespace mapping is pulled out of the switch, so it applies whether or not entities are on. appendEscaped then just calls appendText with entities on, and a new public shownText calls it with entities off, declared in the header.

Tests should pin a few cases. shownText should leave &, <, and quotes as they are. Tab, newline and carriage return should each become one space, and other control characters should match what escaped() produces. escaped() output should be unchanged, for example that '\t' still becomes a space next to entity replacements. The Qt painter still needs checking to see whether it calls shownText for titles and labels.